The stall benchmark's window-driven import case can stop timing too early. It counts the import as done once the open dictionary's path has changed and its line count matches. But the copy's path is set before its lines arrive, and its count equals the open dictionary's. The benchmark also does not set up the heap the way the program does at start. Stall numbers for import should cover the whole import, under the program's own heap settings.

Today throughWindow sets a `changed` flag from StringList::Changed. For Import, `applied` is true once store.MyDictPath differs from the path that was open and MyDictSL.count() equals the earlier count. The import now copies the file, lists the dictionaries again (re-reading a long open dictionary on a worker), and only then opens the copy. The path moves to the copy before its lines are loaded, and the copy has the same count as the open file. So the old test can pass while the old lines are still in place. I will record, in the Changed handler, which path was open when the lines last changed. Import then counts as applied only when that path differs from the original, equals the current path, and the count matches. A re-read of the open dictionary during listing fires Changed under the old path, so it is rejected. I also give the connection a local context QObject. The lambda captures locals by reference, so the connection should end with that scope rather than probably piling up across iterations and pointing at dead variables.

The program's main, and the memory probe's, now call mergeFreedBlocksAtOnce before QApplication is built. A benchmark measuring stalls should run under the same heap behaviour, because how freed lines are returned affects pauses. So I call it first in main, before any allocation by Qt. To check the fix, the import's wait should end only after the copy's lines are loaded, not when its path appears.